Recordset rows now carry typed SQL values instead of QVariants. The report code, for example the hotel column readers, needs to turn those values into doubles and into 16- and 32-bit integers. The conversion rules must stay the same as for QVariants: round half to even, and throw the same range errors with the same messages. Integer and real cells should convert directly, without first going through a QVariant. Every other kind of cell should behave exactly as it does today.

Today Numeric offers ToDouble, ToInt16 and ToInt32 only for QVariant. The integer path goes through a private ToInteger template that rounds with RoundEven and throws ConversionError carrying a range text. Callers such as the hotel pass's Converted helper now get a SqlValue from fields.CurrentRow(), so they need overloads that take a SqlValue. I will add these as overloads in the header, with a forward declaration of SqlValue, and not a new name. That way the lambdas in Int16At, Int32At and DoubleAt keep calling Numeric::ToInt16 and the others unchanged.

The two common storage classes go fast. A Real is returned or rounded directly, and an Integer is cast to double. For integers, an Integer is range-checked as std::int64_t against numeric_limits<Int> and reported with QString::number. A Real is rounded even and checked with a negated range test, so NaN also fails. Every other type, such as text or NULL, falls back to toVariant() and the existing QVariant path. This keeps text parsing and null handling in one place. The range messages have to match the QVariant ones word for word, so users see the same errors. Tests should pin down several things. Boundary integers, 32767 and 32768, must go to the right side. A real like 2.5 must round to 2. NaN must throw. A text cell must convert exactly as the same QVariant would.